The end-to-end tests for writing corrector items cover numeric items, text and the clock, but not items whose value is picked from a fixed list. Item 23, the operative archive mode, goes untested: a master should be able to set it to "интерв.зап.1мин." and have the corrector store that choice, while a value outside the list should be refused with exit code 2 and leave the corrector unchanged. A password with only three digits is also never shown to be refused. Both cases need pinning down so the write path cannot regress without a test failing.

The parameterised ItemWrite suite runs item set, reads the item back with item get, and compares the corrector's dumped words before and after. A case names the word and, optionally, the byte that must change, and every other byte of that word must stay as it was. Density, time correction, contract hour and the meter name already follow this route. A list-valued item fits it without any new machinery. For item 23 I add a case with password 4:4444: the read-back text must equal the chosen label, and byte 3 of word 2 must become "01". The existing byte comparison then confirms that bytes 0 to 2 of word 2 are untouched, which is what matters when one word packs several settings.

The refusal side is in ItemRange. Each RangeCase has a `bool withPassword`, and when it is true the hard-coded "7:7777" is appended. That is too narrow for a bad-password case, because I need to pass "1:111", which has the right field and too few digits. I am not adding a second flag, since two fields would let contradictory combinations exist. I am changing the field to `const char* password`, nullptr or FIELD:DIGITS, the same shape WriteCase already uses. The existing cases become "7:7777" or nullptr and keep their meaning, and the arguments are built exactly the way ItemWrite builds them. The comment moves over too: the value check still comes before the access level, so DensityAboveNoPassword must still fail on range and not on access.

I add two new range cases. ChoiceNotInList sets item 23 to "интерв.зап.3мин." and expects a message starting "Ошибка значения переменной : Оперативный архив". PasswordOfThreeDigits sets density to a valid 0.7 with "1:111" and expects "Пароль неверен !". The loop already requires code 2, a message contained in stderr, and an unchanged dump. Whether the tool really returns 2 for a malformed password, and not some other code, still needs checking in the command implementation. If it returns something else, either the test or the tool has to change. The same goes for whether item 23 is really stored in byte 3 of word 2 with value 1 for the one-minute interval. That comes from the item table and should be confirmed against the simulator's series1 preset.

The values are Cyrillic and go through QString::fromUtf8, which the existing MeterName case already relies on. Passwords stay Latin-1. The match is a substring test, so the item name in the choice error has to match the tool's wording exactly, including the spaces around the colon.

The rest of the touched code is reformatting only: long lines are wrapped and the comments in the WriteCase struct are realigned. These are not behaviour changes, but the file is being edited anyway, so it is worth bringing it into line with the formatter.

Taken together, the tests should establish four things. An accepted list choice is stored in exactly one byte and reads back as the same label. A label not in the list is refused with code 2 and nothing is written. A password with too few digits is rejected before anything is written. And omitting the password still yields the range message, not an access error.